The draw benchmark only measures the built-in show with every pool full. It says nothing about the heaviest scene the limits allow: 64 emitters with 4096 bullets each. So there is no figure for how many sprites that scene puts on screen, and no timing for drawing them. I want the draw benchmark to build that largest scene the same way the sim benchmark does, report its sprite count to the bench scripts, and time drawing it. That tells us whether the renderer keeps up at the limits.

The draw benchmark keeps one global scene, g_full, and its sprite vector. It registers draw/prescribed, draw/one_batch and draw/no_sprites per sample count, each through BM_draw with a function pointer. Nothing exercises the largest scene. The sim benchmark is getting a per-bullet measurement on a shared largest-scene description, so the draw side should use the same description. Both then measure one scene. Including bench_largest.h and calling BENCH_LARGEST_SCENE() gets that.

I add a second global, g_largest, with its own sprite vector, and a draw_largest that rebuilds the sprites and draws them through FRAME_DRAW_SPRITES on the show's atlas, the same way draw_prescribed does. A freshly built scene has nothing in flight. So before registering I step it with PLAY_STEP for 3000 frames on a default input, which should be enough to fill the pools. I then take its sprites once and write the count as the "largest_sprites" figure for scripts/bench. The MSAA sample count matters little for this question, and the warm-up plus the draw are heavy. So I register it only when samples == 0, with a fixed name, draw/largest/samples:0. I cap it at 5 iterations instead of MinTime(1.0), so one run stays short even if a frame takes long.

I still need to check whether PLAY_STEP with an empty input behaves like the sim benchmark's warm-up, which moves a target. The sprite count may differ slightly between the two benchmarks. That is fine as long as the figure is read as the draw benchmark's own.